When a window paints its own client area, the saved window picture draws that painting over every control, buttons included, so a full-area drawing hides them. Real child windows paint after their parent, so the picture should show buttons and other controls on top of the window's painting, with only statics, pictures and group boxes lying under it.

Today writeWindowPicture draws all visible controls through drawControls and then lays the dialog's surface over them. That ordering is right only for controls that draw into the parent, such as statics, picture frames and group boxes. Buttons, edits and the like are child windows that paint themselves after the parent, so they belong above the surface. I give drawControls a layer argument: All, UnderPainting or OverPainting. The header default of All keeps existing callers unchanged. In window_look.cpp I split controls by kind, with Static, Picture and GroupBox as the under layer and everything else as the over layer. Passing a layer keeps all the look code in one place, where a second function would duplicate it.

writeWindowPicture then draws the under layer, the surface, and the over layer. When there is no surface it draws All once. A test should cover a dialog whose Paint fills the whole client area red. It should check that the picture control's corner is red, that the button's face shows the dialog face colour, and that a point just right of the button is red.